Copying a rectangle onto a canvas goes wrong when either the target image or the source image is null, for example before a surface has been allocated or when a source failed to load. It should do nothing in that case.

TCanvas::CopyRect begins by asserting that both target_ and source use Format_RGB32. It then clips the rectangle and walks scanlines with raw quint32 pointers. A null QImage reports an invalid format, so in debug builds the assert fires. In release builds the code goes on to work out scanline pointers on an image that has no pixel data. Null images are a normal state here, for example a canvas that has not been sized yet or a source that failed to load, so I want an early return when target_->isNull() or source.isNull().

The check has to come before the format asserts, because the asserts are still correct for real images and should keep catching wrong formats. I could rely on clipping to produce an empty rectangle and skip the loop, but the asserts would still fire first. I'll also reflow the two pointer computations in the row loop while I'm there; their behaviour stays the same. A test should call CopyRect with a null target and, separately, a null source, in each CopyMode. It should check that neither call crashes or asserts, and that a valid target is left untouched.